The export, import and listing benchmarks give timings that depend on which cases ran before them. Each case writes large files, and some of that data is still waiting in the page cache when the next case starts. The next case then pays for the earlier writeback during its own timing. The synced baselines suffer most, because their sync has to flush someone else's dirty data as well as their own. Every case, real or baseline, should begin with nothing left to write, so that its numbers measure only its own work and the cases can be compared fairly.

Right now each benchmark function, BM_Export, BM_Import, BM_Listing and their plain and synced baselines, goes straight into its timing loop. Before that, the inputs like gDev15, gDev14 and gText were produced, and earlier cases wrote big outputs: 17 * 14348907 bytes for an export, and the size of gDev15 for an import. plainWrite deletes its file afterwards, but the kernel may still be writing back dirty pages from these writes, or from the real export and import outputs, when the next case begins. Whatever is still pending gets charged to whichever case runs next, and that depends on registration order. The synced variants, and the export, which syncs its own file, are probably hit hardest.

The simplest cure is to flush everything to disk once at the start of each case, outside the timed loop. A plain ::sync() in a small settle() helper does this. It flushes system-wide, which is what I want, since the leftover data belongs to other files. I could fsync each known file, but I don't always know what is pending: removed baseline files and the input-generation writes are hard to list. Dropping the page cache would be a different change. It would make reads cold and needs privileges, and the goal is only to keep the disk quiet, not to empty the cache. Calling settle() inside the loop would put flush time into every iteration, so it belongs before the loop.

Because the call sits before the loop, the benchmark framework never counts it. Dirty data produced during a case's own iterations still affects that case's later iterations, and that is fair, because it is the case's own cost. The same holds for the export and import post-checks and the record() call. On Linux, sync waits for the writeback to finish, which is what makes the start quiet. I should confirm that <unistd.h> is already included for ::sync, or add it.

Every case, the baselines included, needs the same call, or the comparison between a case and its baseline stays skewed. No new test is needed. The thing to check is that timings stay stable when the cases are run in a different order or filtered to run alone.